The match code still picks each pit's picture file and the picture directory on its own. At start-up it also tells the window where the drag icons live. Choosing pictures is a display matter, so it should sit with the window. The game should only say how many seeds a pit holds and whether they are being captured. The window picks and shows the picture and reports the file's name when it cannot be shown. The game also has no way to stop just the computer's search without stopping the animation too.

Today the view interface's AfficherAlveole takes a file name from the match, along with the seed count, and returns a bool. So the match has to know the picture directory and the file-naming rules. ChargerIconesGlisser passes a directory path into the window at start-up for the same reason. I want the interface to carry only game facts: the pit index, the seed count, and a capture flag. The window keeps its own set of pit pictures, resolves the file, and returns an empty QString on success or the file name on failure. That way the match can still word its message without knowing the path.

I choose returning the name over returning a bool because the message needs the name. Without it in the return value, the match would have to rebuild the path itself, which defeats the point. ChargerIconesGlisser leaves the interface and becomes a private start-up step of the window. I add ArreterReflexion as a default no-op, so the recording fake in tests needn't implement it. It stops only the search, which is narrower than Interrompre.

The failure path must still show the seed count. The window and the position editor should probably share one picture set. Tests should check that the fake receives the capture flag on captured pits. They should also check that a failed picture's name reaches the message.